Spectra data files (a line of numbers, a title, then counts) and Spectra lab books can be read, but recognizing them and offering them in the Open dialog is handled apart from the reader code. The SPE and SPECS readers are moving to describing themselves: how a file is recognized, how it is read, and how it appears in the Open dialog. The Spectra formats should do the same. Detection and the dialog entry must keep working as before, so files that open today still open.

This file holds the Spectra readers, loadFromSpectraFile and loadFromSpectraLBKFile, but nothing here says when to use them. I want this file to hold that too, as the SPE and SPECS files now do, each giving a descriptor with a name, a matches predicate over a FileProbe, a read callback and optional open-dialog fields. That puts all knowledge of a format in one place. Adding or changing a format then means touching only its own file.

Recognizing a data file comes down to its second line. I'll walk headLines[1], skip spaces and tabs, and parse each token with tryParseDoubleToken. One token that isn't a number rejects the file, and I accept only when exactly eight numbers are found. I also want at least four head lines, so a file with three or fewer never matches. That keeps short text files from passing just because line two happens to look numeric. The loop relies on tryParseDoubleToken moving pos forward on success, which I should confirm. For the data format, read builds a TExperimentFolder and loads it directly. The dialog entry is type 11, captioned "Spectra/DAT125 file", with pattern "*" and openTypeNamesFormat set, since these files have no fixed extension. The lab book matches on a head starting with "  Labbook=", leading spaces included, and reads through readIntoDocument. It gets no dialog entry, so it is found only by detection.

The central list that used to dispatch by hand still needs these descriptors registered, probably in the same order as before so earlier matches win. The dispatch tests are leaving the ItemBinary suite. Their replacement should check that an eight-number second line is picked up, that seven or nine numbers or a stray word are not, that a file with too few lines is rejected, and that the lab-book prefix is matched.